Several test files repeat the same setup by hand to reach the state of a modifying run: build a Runtime on a fake or real Os, open an archive read-write, read its directory, and wrap both in a Change. This boilerplate is duplicated and drifting across tests. The tests should share one way of getting an opened archive so that each test is shorter and the setup stays consistent.

Today the replace helper in this test file builds a Runtime over a FaultOs, declares a File and a Directory, constructs a Change over them, and then checks in one expression that open with OpenMode::readwrite, readdir and cutdir all succeed. The directory, addlump and change tests do the same thing, and the change tests carry their own private Opened struct. I want one shared helper in the test support code that owns the runtime, the pak file, the directory and the change, opens and reads the named archive against a given Os, and records whether that worked in an ok flag. Callers then reach through it as at.rt, at.ch and at.dir.

Here I keep the FaultOs local, since the helper takes an Os by reference and the test still sets os.plan and clears os.output and os.calls around update. The verbose option moves to at.rt.opt.verbose. The expectation becomes at.ok together with cutdir(at.ch), and update, finish and the exit code go through the same members. A test should still show that open, readdir and cutdir all succeed before the plan is armed, so a broken setup cannot pass unnoticed.